The statistics windows (readers by department or sex, books by publisher, periodicals by shelf, audio-visual items by director, and so on) treat a NULL value and an empty text as two different "nothing" groups. Some windows save an empty field as NULL and others save it as an empty text, so the data holds both. The same category then splits, and the "无" bar and its empty grid cell undercount. Both kinds should fall into one group, listed first, labelled "无", with an empty 统计名 cell.

In the reader grouping test today, only R3 has no department. Its value is NULL, so the "无" group counts one reader, and by sex the counts are 2 women and 1 man. The trouble is that a reader saved with an empty 单位部门 lands in its own group beside the NULL one, or under a blank label, instead of joining "无". I want to fold NULL and the empty text into a single group. A shared query helper for text-column groups can do this for every statistics window. It puts that group first with its 统计名 NULL, and the other values follow above the empty text in order, so an index on the column still serves them. I prefer this to normalising in each window, or to only making FieldBinder write NULL for empty text. Rows already stored with '' would stay split, so the grouping itself has to tolerate both.

For this test, I add R4 with an empty 单位部门, sex 男 and a NULL deposit. The "无" group now counts two readers and still has a zero/empty deposit sum. The "一班" values stay as they are: 2 readers, 75.50. The labels stay {"无", "一班"}, which pins the ordering with "无" first. By sex, 男 now has two readers, so it becomes {2, 2}. That also checks that the groups still add up to all readers.

An edge case to keep: a group whose deposits are all NULL must still show an empty 押金金额 cell, not 0.00. The other statistics tests get matching rows with '' beside NULL rows.